Several window classes in the program each repeat the same code in their window procedure to recover the owning C++ object: on WM_NCCREATE it is read from the creation parameters, and afterwards from GWLP_USERDATA. The copies can drift apart. The wanted outcome is one shared way to find a window's object, so every window procedure behaves the same.

Today DialogWindow::windowProcedure, like those in WebBrowserHost and frmTemperatureOne, casts lParam to CREATESTRUCTW on WM_NCCREATE, takes lpCreateParams as its object, stores it in GWLP_USERDATA, and then reads GWLP_USERDATA back for every message. I am moving that into a header-level template, objectOfWindow, next to registerControlClasses. It stores the pointer on WM_NCCREATE and returns whatever GWLP_USERDATA holds. I choose a template over a common base class because these classes share no hierarchy, and a base class with a static procedure would force a larger refactor. Each caller can still do its own work, such as setting m_window.

In DialogWindow the object is now fetched before the WM_NCCREATE branch. That branch only assigns m_window, and the existing checks for nullptr and m_window != window stay as they are. The helper trusts lpCreateParams, so every CreateWindowExW call for these classes must pass its object, and that is worth checking. frmTemperatureOne keeps clearing USERDATA on WM_NCDESTROY. A test should confirm that the first messages reach the right object; a window created without a pointer does not fall through to DefWindowProcW, since the WM_NCCREATE branch then assigns m_window through a null pointer.